A level file can give a float setting as "nan", "inf" or an overflowing number. That value currently passes straight into play and can break movement or timing. Such a value should be refused, logged with the level, file and setting name, and read as 0 so that play stays sane.

Right now TLevelSettings::ReadFloat is an inline one-liner that returns Read(name).ToFloat() with no check. Whatever ToFloat makes of the text is used as is, including NaN and infinity, and nothing notes it. Integers and flags are not at risk in the same way, so only the float reader needs a guard. I'll move ReadFloat out of the header into the source file. It reads the text once, converts it, and returns the value if std::isfinite holds. Otherwise it logs through LogPrintf, naming the level number, mFileName, the setting name and the raw text, then returns 0.0f. That needs <cmath>. I prefer 0 over clamping to a range because the reader doesn't know each setting's sensible bounds, and 0 matches what a missing setting probably reads as. The header comment should state the rule.

Tests should pin down that ordinary values come back unchanged and that "nan", "inf" and "-inf" read 0 with one log line. Overflowing text such as "1e999" probably becomes infinity in ToFloat, but I still need to confirm that. Callers that divide by a float setting may still need a look, because 0 now replaces the bad value.